The model-check plots lose words and hide data when they get small or crowded. A long title, such as a test voltage typed with many digits, is cut short. On a short plot the logarithmic axis labels collide and get clipped. Curve names are drawn inside the plot area on translucent patches, so they cover curves and markers, and some are dropped when they would overlap. Markers that land on the axis ends show only half.

Every word should stay whole at any size, and every name should be shown. The plot should also be able to mark the model's own values at the datasheet's conditions with a marker that cannot be mistaken for a datasheet point.

Today `placeCurveNames` puts each named curve's label just left of and above the curve's right end, clamped into the plot area. It lays a white patch with alpha 200 behind the label and skips any label whose box intersects one already placed. The title is always the widget font in bold, so the chart cuts a title that is wider than itself. The log y axis keeps its default base, one label per decade, however short the plot is. The ranges run exactly from 0, or from the rounded decade, to the top, so a datasheet marker sitting on that top or at 0 is half clipped by the plot edge.

For the names, I want them outside the plot area entirely. `reserveRoomForNames` widens the chart's right margin to the widest name plus some room. `placeCurveNames` then stacks the names in a column just right of `area.right()`, each centred on its curve's end y. Going top-down, each name is pushed below the one above it. Going bottom-up, the column is pulled back up so nothing runs below `area.bottom()`. No name is ever dropped and no patch is needed, so the `QGraphicsRectItem` include goes away. I compute which curves get names in one place, `NamedCurves`, which needs at least two curves and one that rises above zero. Both the margin and the placement use it, so they cannot disagree. The margin is only reset when it changes, because setting it triggers `plotAreaChanged`, which places the names anew.

For the title, `fitTitle` steps the bold font down by half a point until the title fits the widget width minus some padding. It stops at a floor of 5 points. It runs from the constructor, `setTitle` and a new `resizeEvent` override. For the log labels, `fitLogLabels` compares the number of decades with how many 1.5-line labels fit in the plot height and raises the axis base to 10^step. It runs in redraw and on `plotAreaChanged`, since the area depends on the margins and the window. It must bail out if min ≤ 0, and only set the base when it differs.

For the markers, `EndsTaken` checks whether any marker lies within 4% of either end of the range. `SetLinearRange` and the log branch of `fitAxes` then extend that end by the same share. On the log axis I apply this in log10 space, so the marker y values go through log10 there. Only drawable points count, so a nonpositive y on a log axis does not feed log10. Extending below zero on a linear axis gives a slightly negative bottom. That is fine, because the tick anchor stays at 0.

The model-point markers need a constructor flag, `markersFromModel`, which defaults to false so existing callers compile. With the flag set, the markers are hollow white diamonds bordered in the first curve colour, at `kModelMarkerSize`, and the series is named "model point". I split `addMarkers` out of redraw for this. The header comment, the legend entry and the page that passes `kind.markersFromModel` change alongside.

Tests should pin down several things. Every named curve gets a name item lying right of the plot area, with none overlapping and all within the area's vertical bounds. The title's font shrinks when the widget narrows. The log axis base grows above 10 on a short plot. A marker at the maximum x widens the x range beyond it. The marker series is named "model point" when the flag is set.